The language server only catches malformed-parameter errors while handling a message. Any other exception thrown inside a handler escapes and probably takes the whole server down, losing the editor session. A server fault on one message should be reported, and the server should keep serving later messages.

Right now the dispatch in Server catches only json::exception. It turns that into INVALID_PARAMS for a request and silently drops it for a notification. Anything else a handler throws, such as a checker fault on an odd script, goes straight out of the message loop. The related fix in no_else for an empty "if ()" shows such faults really happen. So I'll add a catch of std::exception after the json one. json::exception probably derives from std::exception, so the more specific catch has to come first. I also need the JSON-RPC code -32603 for internal errors.

A request gets an error response with that code, and the message names the method and failure.what(). A notification has no id to answer, but dropping it would hide the fault, so I'll send window/showMessage with type 1, which is an error. Tests: a handler that throws std::runtime_error returns -32603 for a request. A notification yields a showMessage. The next message is still handled.